The splitmix64 generator is copied verbatim into at least two places, each with its own `Random` struct that repeats the same constants and mixing steps. I want a single shared definition so the copies cannot drift apart and the sequences stay identical wherever the generator is used.

Right now this file defines `Random` in an anonymous namespace. It holds a `std::uint64_t state` and a `next()` that advances the state by 0x9E3779B97F4A7C15 and then runs the two multiply-xorshift rounds. The map samples code has the same struct body inside `map_samples`. The only part that really differs between the two is the helpers: here `below` returns `unsigned` and there is also `percent`, while the samples version returns `std::size_t`. So I'll move the state and `next()` into one `SplitMix64` in a shared header and keep each local `Random` as a thin subclass that only adds its own helpers. That is cleaner than merging the helpers, because their signatures differ.

Existing callers probably brace-initialize the struct with a seed, e.g. `Random{seed}`. Once `Random` has a base class, that needs C++17 aggregate initialization, so I still need to check the call sites and the language standard. The output must not change: a test should seed both ways and compare the first few `next()` values against known constants.